The window tests carry more scaffolding than they need. Rectangle checks go through a helper that compares four edges one by one, so a failure shows up as scattered edge mismatches rather than one rectangle against another. The same three-step DPI-change message is copied into several tests. Checking an owner-drawn button's look needs a whole RAII class around a bitmap and device context. I want these tests shorter and easier to read, with the same things still checked, so that a failing placement or painting check is quick to understand.

Today expectRect compares a RECT field by field with four EXPECT_EQ calls. When a placement is wrong, the output lists up to four separate failures, and none of them shows the whole rectangle. Returning the edges as a std::array<LONG, 4> lets one EXPECT_EQ compare the full left, top, right, bottom set, and gtest prints both arrays side by side. That is less code and a clearer failure. I could give RECT an operator== and a PrintTo instead, but a small edges() function avoids adding operators to a Windows type and leaves nothing to keep in sync.

Two tests, MovesToItsPlaceAndFontSizeWhenTheDpiChanges and ClientAreaGrowsWithTheDpi, each copy the same steps: read the window rect and send WM_DPICHANGED with 144 in both halves of wParam and that rect as the suggestion. I will move this into moveTo144Dpi(HWND) in the anonymous namespace, named after what it stands for: Windows telling the window it is now on a 144 dpi monitor. The message and its arguments stay as they are.

PaintedButton currently owns a compatible bitmap, a memory DC and the previously selected object for as long as the object lives. It answers at() and brightness() by calling GetPixel on the live DC. The class exists only to keep those GDI objects alive while the test reads pixels. I would rather read every pixel once into a std::vector<COLORREF>, row by row, and free the GDI objects before returning. A plain function, paintedButton(window, button, state, size), does that and passes the client size back through an out parameter. The cleanup then runs in one straight line, with no destructor and no deleted copy operations. The cost is calling GetPixel for every pixel, which is acceptable at button size. brightness becomes a free function of a COLORREF.

Some edge cases need care. All three paintings share one size variable, so each call overwrites it. That is fine because they read the same button's client rect. The index lambda computes y * size.cx + x and casts to size_t, and the bounds the test uses stay inside: corners at size.cx - 1 and size.cy - 1, and the column-4 loop from 4 up to but not including size.cy - 4. The DRAWITEMSTRUCT can be filled by aggregate initialisation in field order: CtlType, CtlID, itemID 0, itemAction, itemState, hwndItem, hDC, rcItem, itemData 0. I need to get that order right, because a mistake here compiles silently. Including <array> and <vector> is needed.

The button test keeps its checks: top-left brighter than bottom-right when up and darker when pressed, the face colour down column 4, and at least one changed pixel there when focused. The separate check of the face at (6, middle) is dropped. The column-4 loop already checks the face left of the caption over the middle rows, so the comment is merged to say the face and the focus rectangle's side are both checked there.

The form tests change in the same spirit. They read texts through one textsOf over a BoxAccess, and they fold the four parameterised key-on-button cases into one loop that reports the key and button on failure. Nothing should change in behaviour. Each rewritten test should still fail for the same regressions as before: a misplaced control at 96 or 144 dpi, a wrong client size after the DPI change, or a button painted flat or without its focus mark.